The C++ sources are still wrapped as though the line limit were about 100 columns, but the project now allows longer lines. Calls, signatures and initializers that would now fit on one line are still split across several. Reflow the code to the wider limit so that the formatting is consistent and diffs stay quiet. Behaviour must not change.

This is a formatting-only pass. In this test header, `toyCommand()` builds a `CommandDefinition` named "snapper". It has a `quiet` flag, an `exposure` option whose `acceptsNumber` rejects values that are not greater than zero, a `label` option whose help string is full of quotes, brackets, a backslash, a dollar sign, a backtick and a colon, and an `outputDirectory` option. Under the wider column limit, the `exposure` initializer and the `outputDirectory` call each fit on one line. The formatter also wants the `.options` braced list placed under its designator, indented one level deeper. I use the formatter's output rather than hand-wrapping, so the result matches the library sources and the command definitions that are being reflowed in the same pass.

The main risk is the long `label` help string. It must stay byte-for-byte identical, because it is probably there to test escaping in help or completion output, so it must not be split or re-escaped. The option order and the `exposure` predicate must also stay the same. The existing tests should pass unchanged, and that is enough to confirm that nothing moved except whitespace.